When two runs of Setup.exe overlap under the same account, they share one temporary folder and so want the same log file. Nothing today shows what happens then. The lines of the two runs could interleave, or the second run's lines could be lost or land in the wrong place. I want each run's log to be whole and to hold only that run. The first run keeps its usual log. The second run, finding that log taken, writes its whole run to the fallback log on drive C. Support relies on these logs to follow one installation from start to end.

An earlier test already covers a log held without sharing: the whole run goes to C:\PatchInstaller.log. In that case the log is held by something artificial, not by another run of the program. The real way this happens is a second Setup.exe started while the first is still busy. I need to check that the first run keeps its log held for its whole length. If it opens and closes the file around each write, the second run could slip its lines into the gaps and interleave with the first. Whether that happens depends on the logging code, which I still need to look at.

The test should reproduce the overlap for real. I prepare two full-installation media for two different product codes, each on the white list, with neither product installed. I run each alone first and record its log lines as the expected result. I also assert that no fallback file has appeared yet, so that file can only come from the overlap. Then I give the first medium a stub that waits up to 120000 ms, and run that medium on another thread, because the medium's run call blocks. A small struct holding the medium, the arguments and the result, with a static thread procedure, is enough for that.

The timing is the delicate part. I poll the first medium's stub calls every 50 ms, up to 400 times. That way the second run starts once the first has reached its stub and is mid-run with its log open, or after the last poll if it never gets there. The second run gets TMP and TEMP set to the first's temporary path, which stands in for "the same account". Once the second run finishes, I end the first run's stub. The return value of that call tells me whether the stub was still alive, which proves the two runs really overlapped. After that I wait for the thread with a bound of 60000 ms so a hang cannot stall the suite forever. I record the held flag before asserting anything, so the thread is always joined and closed before a failure returns.

The test should pin several things. The first run must have started its stub. Both runs must exit 0. The first medium's log must equal what that run logs alone. The fallback file, read as a stamped log, must equal what the second run logs alone. Comparing whole sequences, not counting lines or searching for markers, is what rules out interleaving, missing lines and lines from the other run.

If this test fails, the logging code needs to change. Most likely the log would have to be opened without sharing for the whole run, and a run that meets a held log would have to switch to the fallback from its first line rather than partway through. Runs that do not overlap must keep the behaviour they have now.